The stress benchmark adds its rows from a worker thread one by one and reports only the worker's total wall time. That number mixes building each row's texts with adding it, and it depends on how much the UI thread competes for the processor. It does not show what adding a row costs the worker, and it cannot compare adding rows singly with handing them over in batches, the way a listing delivers them. The benchmark should also report the worker's own CPU time per row for both ways, so a slow path can be seen directly.

Right now the worker loop calls CreateRow, fills the row with FillRow using grid->GetRowCount() + 1 as its number, and calls AddRow, all under one clock. The printed "worker" figure is the wall time from t0 to the end of that loop. Wall time is a poor measure of the adding path. Building the subject and other texts is counted in it, and while the UI thread takes in and paints rows, the worker can simply be waiting for a processor. A per-row CPU figure for the worker thread alone answers the question I care about: what does handing a row to the grid cost?

So I need a thread CPU clock. I'll add a small ThreadCpuMs helper based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. It goes where the stray comment about the longest timer gap now sits above Subject. That comment describes nothing at that spot, so it can go. To keep text building out of the timed part, the worker first builds every row into a vector of COrvanGridRow, each sized to the grid's column count. Because the rows exist before any is added, FillRow gets i + 1 as the row number and no longer reads the grid's row count. For a grid that starts empty this should give the same numbers as before.

The timed part splits the rows. The first half goes in row by row by copying each pre-built row into CreateRow's result and calling AddRow. The second half goes the way a listing adds rows: encoded into a COrvanGridRowBatch from GridRowModel.h and handed over with AddRows every 2,000 rows, then once more for the remainder. This relies on AddRows leaving the batch empty afterwards. Otherwise Size() would pass 2000 and never match again, so I still need to confirm that in the batch type. The final AddRows can get an empty batch when the second half is a multiple of 2,000, and that has to be harmless. Splitting one run rather than doing two runs keeps both measurements against the same grid and the same data. The batched half does land on a grid that already holds rows, which is close to how a real listing grows.

Per-row figures divide by std::max(1L, half) and std::max(1L, rows - half), so a tiny --rows value such as 1 cannot divide by zero. addMs still runs from t0, so the "worker" wall time now includes building the rows up front. Its meaning shifts a little, and the line's wording should be read with that in mind. The two new results are written by the worker and read by the UI thread only after workerDone is set, as addMs already is. The new line prints them in microseconds.

To check it, a run with the default 100,000 rows should still end with every row shown and the same sorted, filtered view as before. It should print two positive per-row times. With --rows 1 it must neither crash nor divide by zero.